CardDeleteFile, like its sibling entry points for creating files and deleting directories, builds raw APDUs by hand. It writes out 0xE4 with magic P1/P2 bytes and the 0x6982 status. It also repeats the trace, prologue and success-trace boilerplate around the real work. The same command is spelled slightly differently in each place, and the access-byte read takes an opaque P1 byte, so the intent is hard to read and the copies can drift apart. I want CardDeleteFile to express these card operations and its entry-point wrapping the same shared, named way its siblings do, with no change in behaviour.

Today removeFile clears the file-table entry and then builds a DELETE FILE APDU itself. It lays the fid out as two bytes with highByte and lowByte and sends class 0x00, instruction 0xE4, P1 0x02 and P2 0x00. It then maps status 0x6982 to SCARD_W_SECURITY_VIOLATION and anything else that is not success to SCARD_F_INTERNAL_ERROR. The access check calls readAccessBytes with a bare 0x00 as the selection P1. CardDeleteFile itself traces the call, runs the prologue, calls deleteFile with the raw PCARD_DATA, and traces completion only when the result is zero.

The need is consistency. The create-file and delete-directory code already send the same instruction with their own P1/P2 bytes. Each copy hides which target and which answer it means. The shared file-system header now brings in a command builder with Target and Answer enums, sendExpectingSuccess, named status words, and a common entry runner with a Session carrying config and card. So the delete path should use command::deleteFile(Target::ChildEf, Answer::Fci, fid) and map card::sw::kSecurityNotSatisfied to SCARD_W_SECURITY_VIOLATION through sendExpectingSuccess. P1 0x02 means child EF, and P2 0x00 means an FCI answer, matching what readAccessBytes' comment calls FCI. I keep Fci here rather than Nothing. Create-file's leftover removal uses P2 0x0C, which is a different answer. Unifying the two would quietly change the bytes on the wire, and I want none of that.

For readAccessBytes the bare 0x00 becomes Target::AnyFile, since its signature now takes a Target. deleteFile takes a const common::Session& and reads session.config and session.card instead of calling common::config and common::cardHandle. The entry point becomes a single runEntryPoint call with the two trace strings and a lambda capturing the string arguments and flags. I am assuming runEntryPoint keeps the old order: trace, then prologue, then body, then the success trace only on zero. That needs a look in the entry header before I rely on it. Once this is done the card/bytes.h, card/status.h, context, prologue and trace includes are unused here, because the shared header now pulls in commands, status and entry.

One point needs care. I should confirm that sendExpectingSuccess, given a mapping list, falls back to SCARD_F_INTERNAL_ERROR for other statuses, as mapStatus did. A PC/SC transmit failure must still come back unchanged. The error comment above CardDeleteFile promises exactly those outcomes.

A test should pin down the exact APDU sent for the deletion: 00 E4 02 00 with the two-byte fid, and the selection used to read the access byte. It should check that 6982 yields SCARD_W_SECURITY_VIOLATION and that another status yields SCARD_F_INTERNAL_ERROR. It should also check that the "done" trace appears only on success, and that a prologue failure returns before any card command is sent.